When a controller image is flashed from the command line, the progress display does not reliably describe the flash as one job with real byte counts. Plain output should end with exactly one completion line at 100% that includes the transfer rate in KB/s, not zero lines and not repeats. With JSON output, the "total" event and the "progress" events should report the actual image bytes sent during that run, so a script can compare progress to total. This matters because tools and people use these numbers to judge how far a flash has got and whether it finished.

The plain and JSON progress paths for a controller flash both go through CliJobRunner and CliOperator. I suspect the byte counts in the JSON events and the final plain line come from something other than the run's own events, such as a packet count or a size estimated up front. That source still needs a look. Either way, the numbers can disagree with what was really sent, and the plain style can print the whole-job line more than once or leave it out. The fix is to take the counts from the events the run itself produces and to print the completion line once, at the end.

I am not changing either display on its own. Both styles should read the same event data, because that is the only way a JSON consumer and a person watching plain text see the same numbers. The rest of the work is in the runner and the display code. This file gets a regression test that runs a full flash under each style.

For the test I build an FMF with 32000 code bytes. That comes to about a thousand packets, which should give ten progress events. A fake device on the port answers "0" to the erase and to every packet, so RunProgramming should return rc::kSuccess with no waiting. For plain output I count the lines that start with "100%" and expect exactly one, and that line must contain "KB/s".

For JSON I parse each line that starts with '{' using nlohmann::json, so the file needs that include. I check four things: at least nine progress events, a total above 30000 bytes, a last progress value no higher than the total, and a last progress value above nine tenths of the total. The bounds are loose on purpose. The image probably carries more than its code bytes, so the total is not exactly 32000. Progress is reported at intervals, so the last event may come before the final packet. An exact equality would therefore tie the test to framing details that are not the point. The upper bound rules out counts that overshoot the total, and the lower bound rules out counts in the wrong unit.